Batch mode treats every text after the eighth on a line as an error and answers "Zu viele Felder!". Often I already know a few more terms of the sequence and want to check whether the found formula and rule actually produce them. Batch mode should accept those extra terms, up to the calculator's limit for check values, and use them as check values after the eight fields. This should work for tab-separated rows and for pasted lists. Only lines longer than fields plus check values should be rejected, and the message should say how many values are allowed.

Right now SplitIntoFields fills the calculator's fields from a batch line and stops at FieldCount. For a tab-separated row, it returns TooMany as soon as Count reaches Fields.size(). For a pasted list, it asks ReadNumberList for one more piece than there are fields. If PieceCount goes past that, the line is refused as too many. RunBatch then writes "Zu viele Felder!" and reports "more than FieldCount fields" on stderr. The analysis side can now take check values, at most MaxCheckValues of them, and compare them against the polynomial and the rule. The batch reader has no way to pass them in, because anything past the eighth text counts as an overflow.

I want the line to stay one flat sequence. The first FieldCount texts go into the fields and the rest go into the calculator's Checks. The other option would be a separate column or a marker for checks. A single positional list is better because a pasted longer sequence just works. It also matches how the single-run command line will split its arguments, so both entry points read values the same way. One small lambda decides per text whether it goes into the next field or onto Checks. The tab loop and the list loop both call it, so the split rule exists in one place. The bound becomes FieldCount plus MaxCheckValues. The list reader still asks for one more than that bound, so it can tell that a line does not fit without reading the whole line.

Lifetime needs care. Checks holds string_views, just as the fields do. They point into Plain, which is rewritten for every line, or into pieces of the list. The calculator is reused across lines, so Checks has to be cleared at the start of every split. Otherwise, a short line after a long one would keep stale views from the previous line. I clear it before either path runs, so a refused line or a too-many list line also leaves nothing behind. On a too-many tab row, Checks may hold some values when the function returns. That is harmless because Calculate is not called on that path, and the next line clears them.

The error reporting changes with this. The stderr text now names the combined limit and says "values" rather than "fields", because a line of nine values is no longer too many fields. When Calculate fails, the message position used to come from Report().Field. A bad check value has no field of its own, so I ask the calculator for MessageField() instead. That probably maps a check-value problem to a position the batch answer can show. I still want to confirm how it numbers positions past the eighth. The batch output format has to stay in line order, and that logic stays as it is.

Elsewhere, the single-run path gets the same limit and the same split. It also gets a message with the field named. The JSON writer needs to emit a checks object when values were given, so scripts can read hits and the first miss.

Tests should cover these cases:
- Exactly eight values give no checks.
- Nine values give one check, in both the tab form and the list form.
- Exactly FieldCount plus MaxCheckValues values are accepted.
- One value more gives TooMany, with "Zu viele Felder!" in the output and the new stderr wording.
- A long line followed by a short line does not carry checks over.
- A check value that cannot be read is reported at its own position.